The plain-text format and the UTF-16 text format each declare their own enum for how output lines end. The two are identical: Unknown, CrLf, Lf, Cr. Each format then tracks the input's first line end and writes its lines the same way. Having two copies invites drift, so a fix to one can easily miss the other, and it hides the fact that both formats follow one rule. I want a single shared notion of line-end kind that both formats use. The output must not change: the same bytes per line end, and CR LF when no line end was seen.

At present the plain-text reader notes the first line end it sees. It does this in ReadChar and again in PlainFirstChar's look-ahead across the window. A CR followed by LF counts as CrLf, a lone CR as Cr, and an LF not preceded by CR as Lf. The kind goes into PlainText.LineEnd through NoteLineEnd, which only writes while the field is still Unknown. TPlainWriter::PutNewLine then writes one LF byte, one CR byte, or CR LF as the default. The UTF-16 reader does the same with ReadUnit and UnicodeText.LineEnd, and its writer emits two-byte units. Each format's header declares its own enum with the same four values. That duplication is the whole problem.

Both state structs already derive from LineLayoutState, the shared line-layout state of the reader. So I put one enum, LineEndKind, next to LineLayoutState in the shared header and delete the two per-format enums. I considered moving the LineEnd field itself into LineLayoutState as well. I'm keeping it in each format's struct for now, because the set-up code resets those structs separately. Moving the field would widen the change beyond a rename, and whether it belongs there still needs a look. The enum keeps the underlying type std::uint8_t and the same order of values. The default member initialisers stay Unknown, so the writer's fallback to CR LF is untouched.

In this file the work is mechanical. I change NoteLineEnd's parameter type, the Unknown checks in ReadChar, the Lf, Cr and CrLf arguments in ReadChar and PlainFirstChar, and the case labels in PutNewLine. The switch's default branch still covers both Unknown and CrLf. The UTF-16 file needs the same edits. Every file that includes either header must now see the shared header. I should search for any other use of PlainLineEnd or UnicodeLineEnd, such as tests or options code, since any leftover will fail to compile. That failure is helpful: it makes a missed spot obvious.

Behaviour should be byte-for-byte identical, so the existing round-trip tests are the main check. A test worth pinning down runs each format on four inputs: LF-only, CR-only, CR LF, and no line end at all. The output lines should end with LF, CR, CR LF and CR LF respectively, with the UTF-16 writer using two-byte units.